The status bar's unit panel always reads "unit : mm" in English, whatever language the user picked, while every other label is translated. It should show the language file's own word for "unit", followed by " : " and the unit. The quit-with-unsaved-changes question must keep showing the correct text now that the message entries are renumbered.

Today the main window test expects Panel(3) to hold the literal "unit : mm", so the panel text is probably hard-coded. The language file already carries a word for unit under the MainTolbar section, key "27", presumably as a toolbar label. I want the status bar to read that same entry and append " : mm". Reusing it is better than adding a separate status-bar string, because the two places then cannot drift apart. The test builds the expected text from Key("MainTolbar", "27"), so it works whatever lookup the fixture installs.

The message entries in the language file shift along with this work. That probably happens because new texts are inserted, such as the startup and decimal-comma notices. As a result, the quit confirmation moves from FrmMainMessage "18" to "19". The exit test in this file and the AskToQuit rule test both have to follow that number. Otherwise they would expect the wrong sentence. It is also worth checking other callers that use numbered FrmMainMessage or Message keys, such as the input filter's refusal text.